Loading a module whose instruments use partial-stream samples is slow. Each channel's partial stream is rendered one after another while the instruments are read, so a module with several such samples keeps one core busy and the others idle. Clearing the pattern area to empty cells also costs more than it should, because it is a large area of 5-byte cells. I want these modules to load faster by spreading the partial rendering across the available cores and by speeding up the pattern clear. The loaded result must stay exactly the same, including which damaged or over-budget images are refused.

Today `loadPartialSample` calls `renderPartialChannel` for the left stream and, for a stereo sample, for the right one. That function parses the stream, computes its timing, checks the step count against `partialStepsLeft`, and then calls `renderPartialStream` straight into `instrument.decodedFrames`. After that, a sample with no right stream gets its left copied to the right, and `loadInstrument` calls `prepareSample`. All of this runs in instrument order on the loading thread. Separately, `loadModule` resets `player.patterns` with `std::fill` of `emptyCell`, which goes one 5-byte cell at a time over roughly 2.5 MB.

Each partial render writes only into its own instrument's frames and its own channel, so nothing later in the load depends on when it runs. I split the work into two stages. While walking the instruments, each channel is only parsed, timed and charged against the budgets, and the result goes into a list of jobs on `LoadContext`. Each job holds the stream, its timing, the frame pointer, the channel and the step count. After the instrument loop, one pass renders every queued job with a worker count based on the total steps, using the render queue helper. Only then does it do the mono copy and `prepareSample` for those samples. Other options would be a thread per instrument, or parallelising inside `renderPartialStream`. Per-instrument threads would need separate budget handling, and splitting a single stream looks harder to get right. Queuing whole channels also lets stereo pairs and mono samples share the cores evenly.

The budget checks stay where they are and still subtract `job.steps` before anything is queued, so an image that runs out of steps or frames is refused at the same point as before. In fact it is refused sooner, since no rendering has happened yet. If any instrument fails later in the loop, the queued jobs are simply dropped with the context. `loadInstrument` must not call `prepareSample` for a sample whose frames are still empty. I detect this by checking whether the last deferred sample is this instrument, and that sample is then prepared in the finishing pass. The jobs and deferred samples hold raw pointers into the player's instruments and their frame buffers. I need to confirm that these stay put until the end of the load. They probably live in fixed storage on `Player`, but that needs a look. The mono copy now loops to `instrument.header.length()` rather than the local `length`. I should check that the two are always equal for partial samples.

For the pattern clear, I write one `emptyCell` and then repeatedly `memcpy` the part already filled onto the next part, doubling each time. This produces the same contents with a few large copies. It relies on `PatternCell` being trivially copyable, which I should confirm.

Both new vectors in `LoadContext` need initialising in `loadModule`. I also need `<vector>`, `<cstring>` and the render-queue header. Whether `renderPartialJobs` gives identical bytes for any worker count depends on that helper. Each job writes its own channel of its own instrument's buffer, so it probably does, but I will verify that the helper does not share mutable state between workers.

Tests should show that rendered frames are byte-identical to the old serial path for mono samples, stereo samples, and stereo samples whose right stream is missing, and across several worker counts. They should also show that step and frame budget exhaustion still rejects the image, that a failed later instrument still fails the load, and that every pattern cell is `emptyCell` after loading.